When the service is killed in the middle of writing a file, the writer's hidden temporary file (a name like ".contents.xml.tmp-Ab12Cd") stays behind. Today nothing ever removes these, so they pile up in session and publication folders. The publication endpoint will also hand them out, half-written, along with any other hidden file or folder under a device's folder. A device should only ever get finished files. Any path segment starting with a dot, whether plain, percent-encoded or "." itself, should be refused. Each start should also clear these leftovers, touching only the folders the service itself writes and nothing else.

The publication endpoint serves any regular file under the requesting device's own folder. It decodes percent-encoding, allows links that stay inside the folder, and refuses ".." whether plain or encoded. It does not refuse "." or other dot-leading segments. "0/./contents.xml" resolves to the real file and comes back with its contents, and a hidden file placed in the folder would be served the same way. Our writes go through a temporary file named ".<name>.tmp-" plus six characters, which is then renamed into place. A SIGKILL between creating and renaming it leaves that temporary file, and its bytes are whatever was written before the kill.

There are two problems, and I want to close both. First, a device must never be able to read one of those leftovers. I could match only the temporary-file pattern in the endpoint, but refusing every segment that begins with "." is simpler to reason about. It covers hidden folders as well as hidden files, and no published path we produce starts with a dot. That rule makes "0/./contents.xml" a refusal where it used to be served. I accept that, because a client has no reason to send it. The check has to run on the decoded segment, so "%2E" is caught exactly like ".". It answers the same empty 404 the other refusals give.

Second, the leftovers should not accumulate. At start-up I plan to walk each session folder and each device's publication folder and delete files matching the pattern. The AtomicFile side gets a RemoveTemporaryFiles helper that recurses, returns how many files it removed, and does not follow links. Without that last property, a link inside a folder could lead the sweep into deleting someone else's file.

The pattern has to be exact, because a loose match would delete real data. It needs a leading dot and a non-empty name before ".tmp-", so "..tmp-Ab12Cd" stays. The suffix must be exactly six characters from the alphabet mkostemp uses, so a five-character suffix stays, and so do names with "_" or "!". Files without the leading dot stay, and so does ".keep".

Scope matters just as much. The application folder holds its own config, such as ".scrivana.json". The exchange folder belongs to whatever feeds us form definitions. A folder under publication that is not named after a bound device is not ours either. The sweep leaves all three alone even when a name matches. That means start-up has to know which publication folders belong to devices, probably from the bound-device records, rather than sweeping the whole publication tree.

The endpoint test should plant an unfinished temporary file, a hidden file and a hidden folder, and check that each comes back empty. It should do this for plain and encoded dots and for "0/./contents.xml", while the existing cases such as the in-folder link and "%30/contents%2Exml" still succeed. A separate test should start the service once so a session and a device folder exist, then stop it. While it is stopped, the test plants temporary files at several depths in both folders, along with near-miss names and matching names in folders we do not own. After a restart, every planted file should be gone, every kept file should still read "mine", the patient's contents.xml should be intact, and the endpoint should still answer 200 for it.